The fuzz target that loads a picture from the fuzzer's bytes and builds a background is not laid out the way the project's formatter would lay it out. It should be brought in line, with no change in behaviour, so format checks pass and later diffs stay clean.

The target copies the input into a file named image.tga under the scratch folder, looks at it with sq::LookAtPicture, and later checks through SQFUZZ_CHECK that sq::CopyBackgroundToWriter returns no complaint for a built background. The logic is fine. Two statements are just wrapped differently from what the formatter produces. The initializer of input puts the whole long FileBytes::Copy call on one line after the equals sign, which runs past the column limit. The formatter would instead break after the opening parenthesis of LookAtPicture and put the argument on its own indented line. The SQFUZZ_CHECK call is split across two lines although it fits on one.

I am letting the formatter decide the wrapping rather than choosing breaks by hand, because hand choices would drift again on the next format run. Other sources that are probably touched by the same formatting pass get the same treatment. The only thing worth checking afterwards is that nothing changed in meaning: the target should still build, the message text stays the same, and a format check should report no differences for this file.